Block kinds in the chart tests are bare integers: 1, 5, 11, 12, 13, 20 and so on. A reader has to remember that 11 is a label, 13 a conditional jump and 20 an expression. Each test also works out the shape code by hand from a base constant plus the kind. This makes the tests hard to read and easy to get subtly wrong. I want every test that builds blocks, including the large generated chart, to name its block kinds and to get shape codes from the chart module. The behaviour under test should stay the same.

Today this file has a local Block helper that takes an int kind. It builds a BlockSource whose shape is varnoki::chart::kBlockShapeBase + kind and whose record comes from WriteRecord(kind, fields). BigChart uses it in a switch on i % 10 to emit labels (11), jumps (12), conditional jumps (13), drive (1), delay (5), expression (20), melody (6) and, in the default case, start-motors (3). The numbers mean nothing at the call site. The base-plus-kind arithmetic is a mapping the chart module should own, and here it is copied into the tests.

The chart side now offers a Kind enumeration and a ShapeCodeOf function. WriteRecord accepts a Kind, and NumberOf gives back the raw number where one is still wanted. So I change Block to take varnoki::chart::Kind and to get the shape from ShapeCodeOf. I bring Kind in with a using declaration next to EscapeValue and WriteRecord. I could keep an int parameter and cast at the call sites, which would be the smaller edit. But that keeps the magic numbers and the duplicated mapping, and those are what this is meant to remove.

Each case maps one to one: 11→Label, 12→Jump, 13→ConditionalJump, 1→Drive, 5→Delay, 20→Expression, 6→Melody, 3→StartMotors. The label arithmetic stays as it is. It uses (i / 10) % kLabels, with label * 7 for jumps and label * 13 for conditional jumps. So the generated chart should be byte for byte what it was before. The conditional-jump line grows past the width limit and has to be rewrapped.

The other test files that build blocks or records get the same treatment: the statement tests, the program-text tests and the dialog cases. Anything that still spells kBlockShapeBase + kind probably needs a look. No new assertions are needed. The existing expectations pin the output, and they should pass unchanged. If one fails, that points to a wrong entry in the Kind-to-number or shape mapping rather than to the tests.